When every page of the main window has been visited and the window is then shrunk as far as it will go, some controls can end up partly outside their page and get cut off. The smallest size the window allows must show every control of every visible page whole. That smallest size must also still fit a small screen.

Right now the tests check each page separately, and the Logs test only checks that the page's minimum width stays under a fixed number. Nothing checks what happens once all pages have been laid out and the window is forced down to its minimum. The likely cause is that a page's minimum size hint does not reflect everything the page needs, so the window can become narrower than the page's fixed columns require. I want a test, driven by the existing every_page_data rows, that starts each model and visits every tab of pgc_PagesParam_MS. It then resizes the window to 1×1, waits until the width settles at minimumWidth, and checks that this width is at most Small_Screen_Width. Then, for each visible tab, it maps every visible, non-window, non-zero-width child into the sheet and checks that the sheet's rect contains it. The failure message should name the tab text and the object's name.

The Logs test also needs tightening. The page's minimum width should stay exactly what it was before the window widens by 300, and it should be smaller than the original window width. A fixed bound of 600 does not test that.